When someone reaches the end of their plan there is no clear way to finish it. Printing, saving as PDF and exporting exist only as menu commands, and the plan at a glance does not say what is still missing. I'd like a finish area in two places. One goes under the overview list and always names the steps that still have no answer, or says the plan is ready once every step is written. The other sits under the answer of the last step. Both offer Print, Save as PDF and Export, so finishing the plan is obvious and one click away.

Today the overview is built from the shared `TPlanProgress`. It shows the fifteen steps under their groups with status, word count and first line, and it follows the model's `stepChanged` and `planChanged` signals. `TStepPage` has no link to progress. It holds the question picture, guidance, the answer editor and Previous/Next. `TfrmMain::CheckNavigation` only enables or disables those two buttons, depending on whether the current step is the first or `TKova::StepCount`. The document commands are reachable only through the menu slots `mniPrintClick`, `mniSaveAsPdfClick` and `mniExportClick`, and these go through the injectable `TMainCommands`.

I want one finish-bar widget, built in two flavours, instead of two separate bits of UI. Both places need the same three buttons and the same wiring, and they differ only in the text beneath the headline. The overview's flavour names the empty steps. The step page's flavour gives just the headline, because the user is already on step 15. The bar reads `TPlanProgress` directly so it updates as the model changes. That means `TStepPage` has to take the progress in its constructor, the way `TPlanOverview` already does, and `buildPlanPanel` passes `*m_progress` to both.

The buttons should not carry their own printing or export logic. In `connectPlanPanel` I connect each bar's clicked signals to the existing menu slots. This keeps the menu and the bar behaving the same, and tests can still swap in fake commands through `TMainCommands`. On the step page the bar starts hidden under the answer, above the navigation buttons. Its visibility is set in `CheckNavigation` with `m_step == TKova::StepCount`, so it shows only on the last step, follows every step change, and hides again when the user moves back. The overview exposes its bar through `finishBar()` and the step page does the same.

The text needs care. The empty steps have to be listed with commas and a final "and". For the fresh example plan the overview reads "Steps 3, 4, 5, 6, 8, 9, 10, 11, 12, 13, 14 and 15 have no answer yet." Typing into step 3 must drop it from the list at once, which relies on the progress model signalling as the answer changes. When every step is written, the headline changes from "Finish your plan" to "Your plan is ready" and the detail becomes "Print it, or save it to send or keep." A single empty step probably needs singular wording too, and I should check how the formatter handles it.

The tests go in the overview test file. The first checks the detail text in the three states: fresh, after typing into step 3, and after loading a fully written plan and re-showing it through `progress().showPlan`. The second counts the visible bars while stepping to 14, 15 and back to 1, expecting 0, 1 and 0. Since two bars exist in the window, the third test searches for the button by object name and clicks only the visible one. It is data-driven over both places and all three buttons, and it uses a fixture started with recording commands. It checks that each button has an accessible description and that exactly the matching command runs once.

Separately, the screenshot tool should grab the last step with its bar as well. Its comment has to mention this, and the group-menu picture gets a clearer file name.